Some subjects and sender names reach the receiver changed. A subject that contains "=?", such as a literal encoded word, or that starts with spaces or a tab, is sent as typed. Receiving mail readers then decode the "=?" part or drop the leading blanks. The same decoding happens to a From or Reply-To display name holding "=?". Such texts should arrive exactly as the user typed them.

Right now `EncodedField` turns a Subject into RFC 2047 encoded words only when `NeedsWords` says so, meaning it is not plain ASCII or its line would be longer than 998 bytes. `WithEncodedName` returns early on the same test before it even reads the quoted name. A plain ASCII subject like "=?UTF-8?B?SGVsbG8=?=" or "   indented" therefore goes out untouched. Readers decode anything that looks like an encoded word, even inside quotes, and they drop the blanks at the start of a subject. I will add a check for "=?" in the text itself, and for a subject also a check on whether its first character after "Subject: " (the `substr(9)`) is a space or tab. Either one forces encoding, and encoded words give the text back whole. In `WithEncodedName` I have to move the decision to after the quoted name is parsed, so the "=?" test looks at the name and not the whole line.

The test should be narrow. It should match only the two-character sequence, so "1 + 1 = 2?" stays as is, and a trailing blank stays plain too. "Re: x=?y", a leading tab and a blanks-only subject get encoded, and each one must decode back to what was typed. For names, of the two new checks only "=?" triggers encoding: a Reply-To name starting with blanks is left alone inside its quotes. The header comment that lists when texts become encoded words needs the same update.